Playlist (M3U) reading should find line ends with the same shared, fast scanning that list-text reading now uses, rather than its own byte-set search. Parsing of large playlists should speed up, while CR LF, lone LF and lone CR (old Mac players) line ends keep splitting exactly as today.

Today ParseM3U finds each line end with find_first_of("\r\n"), which probably tests every byte against a small set and so is slower than it needs to be. List-text reading now shares a line-end scanner from base/text_scan.h, so I include that header and call FindLineEnd instead. The parser keeps its own loop, including the CR LF check, rather than switching to a line-callback helper, because the loop carries the pending-entry state. FindLineEnd reports "no line end" as text.size(), not npos. Every comparison against npos, both in the next-offset computation and in the CR-followed-by-LF check, has to compare against text.size() instead. substr(0, end) still takes the whole remaining text when no line end is found.

Tests should pin down the line splitting. They should cover CR LF, lone CR and lone LF endings, a final line with no line end, and text ending in a lone CR. A CR LF pair must count as one line end and not leave an empty line behind.